At start-up the main window does not yet check the global setup archive or run the archive index check. It should do both when the program starts, checking the setup archive first because the run needs it, and skip the index check when the settings disable it.

Today RegistraAzioniMenu only registers menu actions, starting with the options entry under File. It never fills the frmMain::VerificaArchSet and frmMain::ControlloIndici hooks. So when the window starts, nothing checks the setup archive and nothing runs the index check. The window probably calls these hooks only when they are set, and the DisabilitaControlloIndici setting probably decides whether the index check runs at all. That needs a look.

I'll fill both hooks with lambdas that call the real routines: ::VerificaArchSet, and AggiornaVersioni::ControlloIndici with an AvanzamentoFinestra for progress. The index hook calls ::VerificaArchSet first, because the check depends on the setup archive. I assign each hook only when it is empty, so a hook a test installs beforehand is kept. Registering in this one place, and not inside frmMain, keeps the window independent of the archive code. This needs the ControlloIndici.h and VerificaChiavi.h includes.

A start-up test should run once with the setting on and once with it off. With the check enabled, TestIndex.Data should become today. With it disabled, Data should stay empty. In both runs cnARC04 should stay open, no progress form should be left loaded, and no message should be shown.